When a domain publishes a single "MX 0 ." record, the standard way of saying it accepts no mail, the resolver's mail-host lookup does not treat it as such. It should report the domain as unresolvable, return no addresses, and send no follow-up address query, so that mail is never routed to a domain that has opted out.

A null MX reply carries preference 0 and an exchange that is just the root label, so the decoded name is empty. `ResolveMailHost` probably passes that empty name on to an address lookup. Or it treats it as a bad answer and falls back to the host's own A record, the way the compression-loop case does. Either way a second query goes out. If the host has an A record, an address comes back that the domain never meant to serve mail on. Null MX is an explicit refusal, not a missing or broken answer, so it must not fall back to the host. I plan to recognise an exchange that decodes to the root name and return `ResolveResult::kUnresolvable` right there.

Still open is what to do when a null entry sits among real exchangers. The refusal only makes sense as the sole record, so the likely choice there is to skip that entry and keep the others. The test should pin down three things: the result is `kUnresolvable`, the address list stays empty, and `responder.Queries()` is exactly 1. The responder answers type 1 with an address, so any A lookup or fallback to the host would show up in the results.